The run report leaves out things an operator needs to read its numbers correctly. It does not say which flow model the run used. It does not give the unit the flows are in. When several flow models give different answers, it says nothing about that. When a cell reaches equilibrium but its log10 pO2 cannot be resolved, the report is also silent. The report should name the flow model in its provenance, carry the flow unit, note any model differences, and flag each unresolved pO2 by cell. That way a reader can tell what the figures mean and when to distrust them.

BuildRunReport copies the rig, runs Execute with a set of hooks, and gathers the outcome into the report: status, error, warnings and the Messages list, then one entry per equilibrium. A cell whose result is not Ok gets a "no equilibrium" message. A cell that solved but has an unresolved pO2 gets no message, so the reader is left guessing. addProvenance lists the software version, the thermodynamic data and the readings, but not the flow model in rig.Settings. The report also never records rig.Settings.FlowUnit, so the stages table cannot label its flow column.

I'll add a "Flow model" provenance row from FlowModelTitle. I'll set report.FlowUnit after Execute, because the run may settle or change the unit, and the stages table can then head its column "Flow [unit]". I'll turn on the hook that compares flow models, and pass outcome.differences through ModelDifferencesMessage, adding the text only when it is non-empty so that agreeing models stay quiet. For an Ok result with PO2Resolved false, I'll add "<cell>: no log10 pO2: " followed by UnresolvedPO2. This uses the same wording the uncertainty remarks use, so the two reports read alike. The check sits in an else-branch after the not-Ok case, so a failed equilibrium never gets both messages. The equilibrium table shows "unresolved" in that case, before its "no oxygen" test.

Enabling the comparison probably adds work to every report run; that cost still needs a look. Tests should check the provenance row for each model kind. They should check that the flow unit reaches the column header. They should check that the differences message appears only when the models disagree. They should check that an unresolved pO2 gives exactly one message and no "no equilibrium" line.